Only the search benchmark compares its timings with the Firebird engine run directly through isql-fb, and that comparison code lives inside that one tool. The views benchmark reports the first screens of the optimized mode and the sort timings, but never sets them against the engine, so it cannot show whether each stays under 100 ms and within twice isql's time. Both benchmarks should print the same engine comparison. Also, a cached synthetic collection built by an older version lacks the indexes added since, so a rerun measures a schema the program would not use.

Today the search benchmark holds its own small figure struct, a helper that rewrites a statement as "select count(*) from (select first 100 ...)", and a function that starts isql-fb with the SYSDBA credentials, feeds it a script and times the process. It then prints a baseline and compares each figure against it. None of this can be reached from the views benchmark, which reports its figures with report() and goes no further. I want the views benchmark to build the same comparison for the first screens in optimized mode, for the year sort, and for the user views on their second run.

The obvious shared place is the synthetic collection unit, which both benchmarks already include. I am moving the isql timing there as IsqlMilliseconds, keeping the statement rewrite file-local, and adding PrintEngineComparison, which takes the size, the database path and a list of EngineFigure. The type itself is declared in the header, and I still need to check that its members are name, ms, sql and note, in that order, because both callers build it with brace initialisers. Copying the code into the second tool would also work, but it would let the two comparisons drift apart, and the point is that their lines read alike.

The comparison works like this. It measures isql-fb's start-up plus a trivial "select 1 from RDB$DATABASE" as a baseline and subtracts that from every isql figure. Each statement runs twice and only the second run counts, so the engine's cache is warm, just as ours was. The difference is clamped to at least 1.0 ms so the ratio never divides by zero or by a negative number. A figure counts as met when it is under 100 ms and the ratio is at most 2. Each line also prints the simplified SQL and the note, which carries the count text shown on screen.

The rewrite replaces the first six characters, so it assumes the browse SQL starts with "select" once trimmed. That holds for the queries I pass in, but it is a quiet assumption. isql has to run after the benchmark lets go of the file, so callers collect figures first and disconnect before printing. Separately, OpenSyntheticCollection reuses a cached file whenever the file and its marker exist. A file built before the newest indexes would then be measured without them. On the cached path, after connecting, I call EnsureAddedIndexes from DbUpgrade, as the program does when it opens a collection, and commit with commitRetaining.

To check this, I will run both benchmarks against an existing cache folder and confirm the added indexes appear, and confirm each figure gets one comparison line with its SQL. I also want a reused cache to time the same as a freshly built one. Any failure in isql-fb should surface on stderr rather than pass silently as a fast figure.